The job report's CSV code has its own UTF-8 validator: a hand-written function that checks lead bytes and the ranges of continuation bytes to reject stray bytes, cut sequences, overlong forms, surrogates and code points above U+10FFFF. It is subtle code to maintain and easy to get wrong. Sequence length and validity should come from a well-tested UTF-8 library, with the same results as today.

Today utf8Length returns 1 for ASCII. For a lead byte from 0xC2 to 0xF4 it works out a length of 2, 3 or 4, narrows the allowed range for the second byte (0xE0, 0xED, 0xF0 and 0xF4 each have special limits), checks that enough bytes are left before end, and checks that the remaining bytes have the continuation pattern. It returns 0 for anything invalid. Callers probably take 0 as "invalid here", so the library-based version has to keep that contract exactly. I plan to use utf8proc_iterate with the remaining length end - p. It returns the byte count on success and a negative error on malformed input, surrogates or values out of range, so I map any result that is not positive to 0. I keep the ASCII shortcut to skip the call in the common case. The function's comment still describes the accepted input correctly.

The build has to link against utf8proc, so the CMake setup or package manifest probably needs updating as well. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a lone continuation byte, overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 and above, F5 lead bytes, and a sequence cut off at end. Each case must give the same length or 0 as before.